The snap tool's icon is supposed to be a magnet, but it does not read as one. Its two short legs hang down past a curve that also bulges downward, so the shape looks muddled. It should be a clear horseshoe magnet with the poles pointing up, so users can recognise the tool at a glance.

Case 6 of toolIcon starts a new sub-path and draws cairo_arc_negative from kPi to 0 around the origin with radius 4. Because y grows downward, that arc is the lower half, dipping to about y = 4. It then runs a line from the arc's end down to (4, 5), and a separate sub-path from (-4, 0) down to (-4, 5). So both legs point the same way the bowl bulges and reach only one unit past its bottom. The result is a cup with stubs, not a horseshoe. The arc is fine; the legs go the wrong way.

I'll keep the arc and make the legs rise instead. The path will start at (-4, -6), run down to the arc's start at (-4, 0), follow the lower half-circle, and end going up to (4, -6). That gives one continuous path, so the 2.4 line width joins cleanly at both arc ends rather than leaving a stray sub-path. The new sub-path call can go, since the explicit move does its job. Nothing else depends on this case. A check should render the icon and confirm the open ends are at the top.